When a writer streams a large amount of data into a compound file and the stream is destroyed before anything is committed, the file does not go back to how it was. The allocation table keeps the extra table sectors it grew for that stream, the next commit writes them out, and the file stays longer than its contents need. The same happens after a write fails partway through. A destroyed, uncommitted import should leave the file exactly as it was, and any unused space past the real end of the contents should be given back.

The allocation table only ever grows. A stream that allocates past the current end adds whole table sectors. When those units are freed again, the entries go back to free, but the sectors stay in the table and in `m_dirtySectors`. So `HasChanges()` stays true and the commit writes table sectors that hold nothing. `GetUsedEnd()` looks only at `m_entries`. That is the wrong measure for deciding how far the file may shrink, because a sector still used by the committed file (`m_disk`) must survive until the new state is on disk.

I need two things here. The first is an extent that counts an entry as in use if either the current or the committed table uses it, so the file can be cut safely after a commit. The second is a way to drop trailing table sectors down to a given count. A sector may go only if every entry in it is free now, free on disk, and not flagged `kPending`: anything freed since the last commit still belongs to the committed state. I walk down from the end and stop at the first sector that fails this test. That keeps the table contiguous.

Shrinking means resizing `m_entries`, `m_disk`, `m_flags`, `m_sectorDirty` and `m_writtenInPlace` together. It also means filtering `m_dirtySectors` and `m_marked`, and rebuilding the allocatable summary words from the shortened bitmap. The `size / 64` resize probably assumes whole words per table sector, which I still need to confirm. Tests should pin down three cases. An import destroyed before commit leaves the file size and table unchanged. A sector holding a pending free is not dropped. The file is truncated to the extent after a successful commit.